The parser tests turn text into byte vectors through a helper in the shared testing namespace, and its name does not say what it returns. Text-to-bytes conversion should live once in the common test header under a clearer name. It should take literals and strings alike, so every parser test reads the same and new tests do not grow their own copies.

The Enigma2, VDR, bouquet and lamedb tests all pull in testing::Bytes and wrap their fixture text with it before calling ParseBouquet, ParseLamedb, ParseVdrChannels, LooksLikeBouquet, LamedbVersion and the like. Those parsers take a std::vector<uint8_t>. The bare name Bytes reads like a type rather than a conversion. Where it is defined, and whether anything else still uses it, needs a look. I want one helper in the shared testing header beside ReadBytes and WriteBytes, and I am naming it BytesOf. It takes a std::string_view so string literals such as "eDVB services /4/" and std::string fixtures built with Lines both bind without overloads. It copies the characters straight into the vector.

Every caller has to switch its using-declaration and call sites: the export round-trip test, bouquet, VDR and lamedb tests, and any others that still use the old name. Edge cases: a literal must not gain a trailing NUL, and high bytes like the \xE9 in the VDR fixture must pass through unchanged, which char-to-uint8_t construction does. Since the helper is only renamed and moved, the existing assertions are its test. The header also gets ReadText and TabSeparatedRows for reading output files back as text and tab-separated rows.